The chunk map is hard to use for getting around. It never scrolls, so the cursor is boxed into whatever fits on screen, and a player far from the origin opens it on a cell that may not even be visible. An empty chunk under the cursor shows no cursor at all. Other players, the origin and, on terminals without colour, finished chunks cannot be told apart. There is no mouse support, and picking a chunk moves the board cursor without telling anyone. The map should scroll, open centred on the player, show cursor and state without colour, and report jumps.

Right now `ChunkView` treats the map as a fixed window. `handle_input` knows only the four arrow keys and stops the cursor at 0 or at `main.cols / 3 - 1` and `main.lines - 1`, so nothing beyond the screen is reachable. `switched_in_handler` always sets the offsets to `-(main.cols / 6)` and `-(main.lines / 2)` and adds the chunk coordinate onto the cell position. For a board cursor in chunk (2, -1) that puts the map cursor at (11, 10) rather than in the middle, and a far-off chunk lands outside the window. The drawing has gaps too. `draw_empty_chunk` writes three blanks and ignores the cursor. `draw_chunk` tells in-progress from untouched with a "!" and colour, and tells finished only by colour. The `CursorMap` parameter of `draw_main` goes unused, so other players never appear.

For navigation I want one rule: the cursor moves freely until it would leave the window, and then the map scrolls underneath it. `move_by` adds the step, clamps against the last column and line, and moves the overflow into the offset. Both limits go through `std::max(..., 0)` so a window narrower than one cell cannot give a negative bound. Opening the map, and `center_cursor`, both become `centre_on`, which puts the chunk in the middle cell. The '0' key uses it to jump back to the origin. Keys go through `movement_key` from Keys.h so the map follows the same bindings and step sizes as the board rather than keeping its own arrow switch. Mouse handling is new. The wheel scrolls by a small fixed number of rows. A click inside the grid selects that cell, and a click outside it changes nothing and returns `DRAW_CURSORS`.

Drawing moves into a single `draw_cell` so every cell, empty ones included, is built the same way. The brackets show the cursor. The middle character carries state: "!" for in progress, "=" for finished when colours are off, "+" for the origin when nothing else claims the spot, and a bold "o" in the player's colour where another cursor's square falls in that chunk. The finished test probably belongs in `chunk_finished` from ChunkChange.h, and `colours_enabled` probably comes from CursesSetupTeardown.h. I still need to check both. `draw_chunk` and `draw_empty_chunk` stay as thin wrappers that pass an empty map.

Leaving the map has two sides to balance. If the player only looked around, `switched_out_handler` should return them to exactly the square they were on, so opening and closing is harmless and sends nothing. If they picked a chunk, the board centres on square (8, 8) of it. That jump has to reach `ev_cursor_move`, so the constructor takes the event and the GUI passes its own. There is also a middle case: the map was not moved but the board cursor sits outside the window, for example after a resize. Then I recentre on the board cursor's own square and report it as well.

Other code has to follow. `CursesGui` builds `chunkview` with `ev_cursor_move`. Its input path has to hand mouse events to `handle_mouse`, and Esc should leave the map the same way v does. The new `shows_chunk` and `picked_chunk` are probably there for the status line, which names chunks, and that use still needs wiring up.

The tests should pin down the following. Entering at global (40, -3) gives cursor (9, 11), offsets (-7, -12) and picked chunk (2, -1), with "[ ]" drawn at row 11, column 27. A missing chunk under the cursor draws "[ ]". Moves at each edge change the scroll by exactly the overflow. On the GUI side, v followed by V returns to the same square with no event, while v, a move down and Esc lands on (40, 8) with one event.